Our Qt dialog layer shows text it was given in ways that don't match what was written. A message box or input prompt whose text happens to look like HTML, such as a file path containing "<b>" or "&amp;", gets rendered as rich text, so characters vanish or turn bold. File dialogs also take filter labels that already name their patterns, like "Text files (*.txt)", and Qt appends its own copy of the patterns, so users see them twice. Message boxes, input prompts and file dialog filter labels should all show the caller's text literally.

Today `QtDialogs::messageBox` normalises bare carriage returns to newlines and hands the text to `QMessageBox::setText`. The box is left at its default text format, which auto-detects rich text, so a prompt that looks like markup gets interpreted. `inputBox` has the same issue through the static `QInputDialog::getText`, which creates the label internally and gives me no handle on its format. For files, `openFile` and `saveFile` pass the translated filters from `toQtNameFilters` straight to the static `QFileDialog` helpers. By default Qt shows the pattern details next to each filter name. Our labels probably carry their patterns already, so users see them twice.

For the message box the fix is one call: set `Qt::PlainText` before `setText`. The input box needs more. The static helper can't be configured, so I'll build a `QInputDialog` myself. I'll set title, text input mode, normal echo, label text and default value, then walk `findChildren<QLabel*>()` and force plain text on each label. That needs a `QLabel` include. Changing every label is broader than touching only the prompt, but the dialog has nothing else that should render markup, and I don't have a public accessor for the prompt label anyway. Cancel has to keep returning an empty `QString`, so I'll compare `exec()` against `QDialog::Accepted` and return `textValue()` only in that case. I'm relying on the label already existing as a child after `setLabelText`. That is worth confirming on the Qt version we build against.

For file dialogs, `QFileDialog::HideNameFilterDetails` is the option that stops Qt from appending patterns. I'll keep it in one named constant in the anonymous namespace, with a short comment, and pass it to `getOpenFileName`, `getOpenFileNames` and `getSaveFileName`. The options argument comes after the selected-filter pointer, so each call also needs `nullptr` there. The save dialog already passes `DontConfirmOverwrite` because the command asks its own overwrite question. That flag has to stay, combined with the new option, or we'd get a double overwrite prompt. The open paths keep their current return handling, including `joinSelection` with `maxResultLength`. `browseForFolder` has no filters and doesn't change.

Tests should check several things. A message box given "<b>x</b> &amp;" shows those exact characters. The input box shows a markup-like prompt literally, returns the typed text on accept and an empty string on cancel. Carriage-return handling still works in both. The save dialog still doesn't ask about overwriting, and the filter labels appear once without a duplicated pattern list.